The line to the exchange waits by spinning nested event loops. A reply wait serves window messages until an answer or the tick limit. A pause runs a local loop. This lets clicks and close requests run in the middle of a wait, and the close handling has to track a busy depth and wait for the stack to unwind. The user also has no way to cut a running wait short. A received chunk ends only when the line goes quiet, even when a frame is already whole. The line's waits should suspend the caller instead, and let the window's own loop keep running. A user's Disconnect should end every wait at once. A frame should be handed on as soon as it is complete.

Right now Link::waitForReply raises m_busyDepth and sets WaitingForReply in the shared MainState. It starts Timer1, then calls QCoreApplication::processEvents in a loop until the receive handler clears the flag or TimerTicks reaches maxTicks. Link::pause runs a QEventLoop with ExcludeUserInputEvents. Both emit unwound when the depth drops to zero, so a close can see something still running on the stack. Re-entrancy is the root problem. Whatever the nested loop dispatches runs inside the caller's frame, and there is no clean way to say "stop" except letting each nested loop run out. Chunking has its own weakness. QtSerialPort gathers bytes into m_pending and emits chunkReceived only after readIntervalMs of silence, so a complete frame still costs one quiet interval before anyone sees it.

I'm making waitForReply and pause into QCoro tasks. A small awaiter, Suspend, stores the coroutine handle in a Wait record and puts it on m_waits. Nothing nests. The handle is resumed from Comm1ReceiveData when a chunk arrives, from Timer1Timer when that wait's own tick count reaches its maxTicks, from a per-pause single-shot QTimer, or from wakeAborted after an abort. I considered keeping the loops and adding an abort flag that the loop checks. That would still let user input run inside the line's timing, which is exactly what breaks close. Coroutines remove the busy-depth bookkeeping completely.

The Link now owns its own LinkState with WaitingForReply, TimerTicks and AbortRequested, and stops reaching into MainState. Timing becomes a member passed in, no longer LinkTiming::current(). abort() sets the flag and schedules wakeAborted through a queued invokeMethod, so resumption never runs inside the click or close handler that asked for it. Once the flag is set, a new wait or pause returns at once; only the clearAbort() declared in the header resets it. resume() takes its list by value, removes each wait from m_waits and disposes of any pause timer before resuming anything. That way a coroutine that starts a new wait on resumption isn't caught in the same pass. Timer1 stops when no reply wait is left. A waitForReply with maxTicks of zero or less returns false immediately, and so does a pause with ms of zero or less. Each Wait keeps its own ticks, so a wait that started later is not shortened by an earlier one.

Chunking moves into the Link, driven by a frame assembler and the raw bytesReceived signal. That connection is queued, so resumption never happens inside the port's read. A whole frame is passed on the moment its length byte is satisfied. For a partial frame, the quiet timer is set to the larger of the read interval and one tick. For anything else, it is set to the read interval. When the timer fires, whatever is left is flushed as a chunk. open() clears the assembler and takes the read interval from the settings. QtSerialPort loses its quiet timer and pending buffer and simply emits what readAll returns.

The destructor is defaulted. Any wait still suspended is never resumed, which is fine as long as whatever awaits it is destroyed along with the objects it uses. The caller side probably still needs a look, along with its close handling.

Callers of waitForReply and pause have to become coroutines that co_await. MainState likely loses these fields. The serial-port tests drop their Link cases and now check that bytes arrive in order. Link tests should pin down several behaviours. A chunk delivered before a wait begins does not count. A wait resolves true on the next chunk and false after exactly maxTicks ticks. abort resumes every pending wait and pause from the event loop, and later waits return at once. A frame split across reads is delivered whole. Trailing text is flushed after the quiet interval.